A repeated TraceRoute should keep a per-hop table that is updated after every cycle. Today the worker can only hand the window single lines and single samples. The statistics panel therefore shows only Ping-style figures and a graph, and a repeated trace gives no view of how each hop behaves across cycles. The wanted result is a per-hop table in the panel that is refreshed as each cycle finishes. When the run ends, the table should be written into the log so that it can be saved, with a forward-loss summary in the status bar.

The worker pushes output items through the channel to the main thread: lines, status, delete or replace of the last line, finish, and samples. None of these carries a whole table. For a repeated TraceRoute I need one item that holds the full hop table after each cycle. I want a new kind carrying a shared pointer to a const vector of rows, so that pushing it through the bounded channel stays cheap and the main thread only reads it. As with the other Sync helpers, nothing is pushed once the thread is terminated. The receiving side then needs a drain case and panel support.

Repeated probing also means waiting on more than one socket at once. WaitFd today builds a two-entry pollfd array from the caller's fd and the wake fd. It skips the first entry when fd is negative. It returns 1 as soon as the caller's fd has revents. I am generalising this into WaitFds, which takes a caller-owned list of pollfds and appends the wake fd. It reports 1 when any non-wake entry has revents, so the caller reads each entry's revents to see which one is ready. WaitFd then becomes a thin wrapper around it.

The subtle part is that the list is the caller's, so the appended wake entry must be removed on every return path. That covers stop, time-out, error and ready, and a small helper that pops it before returning handles all of them. EINTR still loops with the remaining deadline. A poll error still returns 1 so that the caller's own call reports the error. Tests should pin down that the caller's list comes back the same length and with per-entry revents set. They should also show that a wake alone counts as stopped, and that an empty list with a negative fd behaves as a plain interruptible wait.